A panel on which nothing moves still drives the paced clock. Its frame timer wakes the main thread at the full frame rate, even though those ticks change nothing. Idle panels should cost no wakeups, and the game should still play the same, with time passed in order. A way to pause paced time entirely is also wanted, so that timers resume where they were afterwards.

Right now PacedClock arms its one QTimer for EarliestRunnable(), so every active timer sets the next wakeup, whether or not its tick does anything. Reached and WaitUntil take only a due time, so they cannot tell one tick from another. The clock is adding per-timer quiet ticks, which are passed but not called. So the header has to switch both overrides to take the Entry. Reached can then skip the MaxLagUs offset bump for a quiet tick, because that tick is passed late on purpose, not because the machine stalled. Arm should aim at EarliestAwake() instead. Quiet ticks that come first are then passed when something wakes: in DeadlineReached and in CatchUpWhenIdle, through PassReachedQuietTicks.

Freezing needs a flag and the paced time at which the freeze began. While frozen, Reached is false and Arm stops the deadline. On thaw, the frozen span is added to FOffsetUs, so nothing bursts. CatchUpWhenIdle must not move FNow past FFrozenAtUs. A test should pin down that a panel holding only a still image becomes quiet, and that a moving or killed sprite wakes it. WaitForFrame should still get a frame at the panel's own rate.